Touch widgets misbehave in two ways. If a press is still down when input is switched off (during a scene transition) or when the widget's listeners are paused, and the finger lifts then, the widget never hears the touch end. The button stays highlighted with its press still open. Separately, a game's widget subclass that overrides the touch handlers and keeps working after calling the base handler can run on a freed object. This happens when the widget's own touch callback removed it from the scene. Wanted: such a press ends as a cancel, and the widget stays alive until its handler returns.

Today, when touch is enabled on a widget, it builds a one-by-one listener whose began, moved, ended and cancelled slots are lambdas capturing a raw `this`. Each lambda forwards to the virtual `onTouchBegan`, `onTouchMoved`, `onTouchEnded` or `onTouchCancelled`. Nothing keeps the widget alive for the length of that call. Suppose a game's touch callback does `removeFromParent()` and the scene held the only reference. The widget is then released inside the base handler. A subclass override that goes on afterwards, even just bumping a counter, writes into freed memory. The same pattern probably exists for layers, menus and scheduled nodes, so I expect sibling fixes there rather than a widget-only one.

The second problem is a claimed touch that ends unheard. The listener returns true on began, so the widget is highlighted and tracks the press. If the dispatcher is disabled, or the widget's listeners are paused, the ended event never reaches the widget. Nothing else ever clears the highlight or reports the end. The dispatcher probably already has a way to tell a listener that a touch it claimed ended while it could not hear it; the menu's handling of the same case suggests so, but that still needs a look. If that hook exists, the widget should route it to `onTouchCancelled`, so the press ends as a cancel and the touch callback sees a cancel event.

For the lifetime issue, I could retain inside the base `Widget::onTouchEnded` and its siblings. That does not help: the override's code runs after the base returns, and by then the hold is gone. Deferring the removal would change what games see when they close a widget. Holding the widget at the listener boundary, for the whole virtual call, covers every override without touching their code. A small helper that binds an object and a member function and retains the object across the call fits well. It can serve all four touch slots plus the unheard-end slot.

Edge cases worth covering: the unheard end must work both with input off and with listeners paused. After re-enabling and resuming, the widget should not see any further event. For the lifetime fix, the close can happen on began, on moved or on ended. Each is a different path through the base handler and a different point where the override continues.

The tests should pin down three things. First, after a press whose lift goes unheard, the widget is no longer highlighted. Second, for that press the callback log reads exactly began then cancelled, which is `button:0` then `button:3`. Third, a `CountingButton` subclass whose callback removes it on each event type leaves the scene empty without a use-after-free. That third test needs a frame run before the touch so the autorelease pool drains and the scene truly holds the only reference. Otherwise the bug is hidden. The sanitizer build is what actually catches the bad write.